The simulator can make a whole module misbehave, or go silent after a number of frames. It cannot fault one particular request, for example "do not answer the first version request (1,2)" or "send a bad checksum on the second one". That is exactly the case needed to test how the status scan reacts when a version request is lost and has to be asked again. I want a request-keyed fault, also usable for an empty frame or a module's poll. It should hit either every matching request or only the Nth one counted from zero, and a scenario file should be able to store it.

The existing faults work per module or per frame count. tst_Faults covers a frame fault outranking a module fault, lost replies keeping queued answers, and a controller going silent. None of them can single out one request by its content. The status scan now asks for the version a second time when the first request gets no answer, so its tests need a controller that drops exactly the first 1,2 and answers the repeat. Silencing the controller, or faulting the whole controller module, would also kill the retry, which is why a per-request fault is needed.

The option text is "values=fault@n", or "empty=fault@n" for an empty frame. The fault is parsed into Scenario.faults.byRequest, with a request byte array and an occurrence that is -1 when it applies to every match. SimOptions::applyRequestFault does the parsing and returns false, filling in an error string, on failure. The tst_SimOptions rows pin down the parsing itself. Spaces and mixed case are accepted. It refuses "none" as the fault, unknown fault names, a value as large as 200, non-numbers, negative indexes, eight values, and text with no fault at all. The option must also survive a round trip through toJson and fromJson.

What this file has to pin down is the counting inside VirtualController. The count runs per content and starts at zero. Other requests in between must not advance it: in the @1 row, a controller request and an empty frame come between the first and second version requests, and only the second version request is hit. Without an index every match is faulted and other requests still pass. An empty frame is matched as its own content. A three-byte module poll is matched exactly, so 1,11,32 is not hit by a fault on 1,11,33. An index beyond the number of matches sent faults nothing. The column names the requests so each row reads as a sequence, and the answered flags say which replies parse as ok.

The test starts from Scenario::defaultScenario, applies the fault through the same entry point the command line uses, and sends each request with i % 2 as the request's second argument. It then compares parse(...).ok with the expected flag. Checking only ok is enough here, because both no-reply and bad-checksum leave the reply unparseable. The scan tests and the end-to-end status tests change along with this to expect the second 1,2 request.